The form's keyboard tests work out their own expectations. The arrow-key test says on its own account which output kind the next arrow reaches, and the Enter test hard-codes that Shift+Enter presses nothing while plain Return and keypad Enter run the form. The shell already has a platform-neutral rule for what a key does on the form, so the Qt tests can agree with each other while both drift from that rule. The tests should take their expectations from the shell's rule. They then check that the Qt widgets carry out what the rule answers for the key and modifiers Qt reports, and Ctrl and Alt with Enter are covered as well.

Today arrowKeysGoRoundTheOutputKinds walks a list of Qt keys and works out the next focus target itself, calling NextOutputKind with "forward" set for Right and Down. enterPressesOnlyTheFocusedButton clicks Shift+Return, Return and keypad Enter on the Execute button and compares the run count against fixed numbers 0, 1 and 2. Both tests restate the rule rather than asking the shell for it. If the shell's key rule in shell/keys.h changes, these tests would still pass against a Qt form that disagrees with it, or fail for reasons that say nothing about the Qt layer.

The fix is to make each Qt test a check that the widget does what the shell answers. For every press I pair the Qt key with the shell's TKey, and for Enter the Qt modifiers with TModifiers. I ask AnswerFormKey for an answer given the focused control, the selected output kind and TSourceView::Text, then send the real key and compare. This splits the responsibility cleanly. The rule's own unit tests own what the answer should be, and these tests own that Qt maps the key and carries out the answer. The sibling spin-edit tests are being moved the same way, through SpinKeyStep and StepSpinField, so the pattern matches.

For the arrows, each answer should be Select with a Target. I compare Action to Select so that a rule change that stops arrows selecting fails loudly rather than silently keeping `current`. The new `current` becomes answer.Target, and the focused widget's name must equal NameOf(current). The rest of the test, which checks the other output kinds and ends with Tab entering the group, stays as it is. For arrows I pass `current` as both the focused control and the output kind, since the focus is on the selected kind.

For Enter I keep the spin-field part that checks the refusal beep unchanged. On the Execute button I count the expected runs, adding one whenever the answer equals a Press of ButtonExecute, and compare Window->Runs.size() after each click. Comparing whole answers needs TFormKeyAnswer to support equality, which needs a check in the shell header. Runs is compared against a std::size_t, so the type matches what the old `0u` literals implied. Keypad Enter arrives from Qt as Key_Enter with KeypadModifier, which should map to TKey::Enter with no held modifiers. That is part of what this test pins down about the Qt translation. Ctrl and Alt cases are new, so the Qt filter has to honour whatever the rule says for them.

One edge case matters. If the rule ever answered nothing for every press, the loop would trivially pass with zero runs and never show that a press happens. So I finish with QVERIFY(runs > 0), which keeps the test meaningful. I also need to include shell/keys.h.

The comments above both tests should say the new division of responsibility plainly. Whatever the rule answers for the key Qt reports is what the widget must do.